Printing or previewing a long register is slow. Every cell's text is measured again with the printer font, even though payees, categories and types repeat on every page. Amounts are measured once more after fitting. Printing should be markedly faster without changing what ends up on the page.

Today PainterCanvas::TextWidth calls horizontalAdvance on every request. PrintPages::DrawCell first runs FitTextToWidth, which measures the whole text and possibly bisects. For a money cell it then measures the fitted text again to right-align it. The canvas is rebuilt for every page, so nothing carries over between pages. I'll keep a per-font map from text to width in CTallowmerePrinting, one map each for the normal and bold fonts. The canvas borrows it by reference, so cached widths survive from page to page. I'll clear the maps in BeginPrinting and ReleaseFonts, because widths depend on the printer's dpi and font.

To keep memory in check, I'll start a map afresh once it reaches a fixed limit rather than write an eviction policy. I'll also let FitTextToWidth report the width of its result so DrawCell can skip the extra measure. That width comes from the last successful bisection step, or a fresh measure if no step fit. The test should check that the reported width equals the measure of the fitted text. I'll also set PreferNoShaping on the font, which should speed up measuring.